The keyboard-navigation tests check only the first choice on the game-selection screen, so nothing confirms that every mode button and Random can be reached and started with arrow keys and Enter. Nothing confirms that the high-score screen's Prev and Next buttons page through modes by keys either. I want coverage that proves each of these is fully keyboard-operable. The tests should also not leak the selected-puzzle state from one test into the next.

The KeyboardScreens fixture resets currentGame in TearDown. It leaves SelectGame::lastPuzzle alone, which is probably a static that remembers the last chosen puzzle. Once a test selects a puzzle, later tests can start with a different focus or puzzle depending on run order. So I reset lastPuzzle to 0 in TearDown, next to currentGame. That keeps each test independent and costs nothing.

For the new test, I go back to kScreenSelectGame for each entry and press Down a given number of times, then Enter. I check that a game exists, that modeNumber matches, and that kScreenGame is active. One Down gives mode 0, and six Downs give mode 5. Seven Downs also gives mode 5, which is probably the Random button. The focus order and that expectation still need checking against the real screen layout before I fix the table. I stream the Down count into the game and mode assertions so a failing case shows which row broke.

Then on kScreenHighScores I Tab twice to reach Next and press Enter twice, and currentMode should read 2. Pressing Up should move focus back to Prev, and one more Enter should bring currentMode to 1. That pins down both the focus direction and the paging arithmetic.